The cursor tests repeat the same setup in several places. Each test that needs a loaded coder file declares a spec, a question list and a count, then calls the loader by hand. The seek loop wraps plain integers in a one-field struct and tags each assertion with the move number, but some assertions are left untagged. There is also a test that only repeats ground the other cursor tests already cover. I want these tests shorter and more uniform, with every failure in the seek loop reporting which move failed, and with no change to what they check.

In `MovesForwardBackAndRewinds` the move list is an array of anonymous structs that each hold one `std::int32_t k`. Most assertions append `<< m.k` to report the current move. That tagging is uneven. The respondent check, the `q_record_no` check and the `q_first_pos` check carry no move number, so a failure there does not say which seek caused it. The struct adds nothing, because a plain initializer list of integers holds the same sequence. I'll loop over `{80, 70, 50, 81, 80, 1, 2, 1, 100, 75, 74}` directly and put `SCOPED_TRACE(k)` at the top of the body. Every assertion in the iteration then reports the move, including the ones that had no tag, and the per-line `<< m.k` goes away. The expected values stay the same: the text is "answer k", the respondent is 5000 + k, `file_record_no` is 3 + k, and `q_first_pos` is the line of "answer 1".

The second kind of repetition is loading the file. `CodingPassRewritesThreeLinesInPlace` and `RewritesBeforeAnySeekKeepTheTrailerOffset` each declare `coder_spec`, `quest_list` and an `int16_t` count, then assert that `load_coder_file` returned 0. The shared test header is gaining `octest::loaded_file` and `octest::load_file`, which return the result, spec, questions and count together. The coder-file tests are switching to them as well. I'll use the same helper here so all suites load files the same way.

In the coding-pass test, the rest of the body uses `spec` and `questions` by name. I'll bind those names as references to `loaded.spec` and `loaded.questions` so the remainder of the test stays unchanged. In the rewrite-before-seek test the names are used only twice, so I'll pass `loaded.spec` and `loaded.questions` straight to `write_coder_header` and `write_coder_trailer`. In both tests `loaded` is a local that outlives the cursor's use of it, so the references stay valid. `loaded.result` defaults to -1, so asserting it equals 0 still catches a failed load as before. Neither test used the count.

I'll drop `ExampleFileSecondFirstSecond`. It builds the example file, seeks to record 2, then 1, then 2, and checks the text along with `cur_pos` values of 26 and 95. The forward, back and rewind sequence in the three-question fixture already moves back and forth among early records. The coding-pass test also reads record 1 of the same example and checks rewritten bytes at offset 26. The dedicated test is therefore probably redundant. I should still confirm that nothing else checks that record 2 of the example sits at offset 95 before I rely on that. The coder-file suite is also losing its test of the expected bytes' line offsets, so that check may deserve a look.

Outside this file, `file_ptr`, `file_closer` and `open_file` move into the shared header, and the coder-file and fuzz-finding suites drop their local copies. Any file still defining those names locally inside its own anonymous namespace could clash with the `using` declarations, so those suites need to switch over at the same time.

None of this should change what the tests assert. The seek loop should still check all the same fields for all eleven moves. The coding-pass test should still produce the same expected bytes. The rewrite-before-seek test should still leave the file byte-for-byte unchanged after the header and trailer are written back. Building and running the cursor tests with the helper in place is the check that the refactor preserved behaviour.